Building each exam question copies a lot of data. On the first question the exam keeps a full copy of the lesson's grammar-group map, with every record's answers in it. Each question then copies a whole group again as its candidate pool. The groups never change during an exam, so these copies waste memory and allocations for nothing.

Today ExamRules copies lesson.m_mapExtGramKeysToMapIndToVWS into m_mapCopyExtGramKeysToMapIndToVWS the first time SetUserExamData runs. Per question it copies the chosen group, a map from index to answer vectors, into m_mapIndexToVAltWords. DrawWrongAnswers then erases texts from that map, or whole entries, as it draws. The lesson map duplicates every record's vwsAltWords, which already live in m_vWordsData. The copy exists only so the pool can be consumed destructively.

My plan has two parts. The lesson map will hold only record indexes, in ascending order. The pool becomes a CandidatePool filled from a group plus m_vWordsData. It offers Contains, Remove, RemoveText, IndexAt, TextsOf and size, so removals act on the pool and never on the lesson data. I drop the copy member. Reset and RebuildExamRecords must clear the pool instead. LogPool, JoinTexts and the filter builder in CreateUserFilters need adjusting.

Tests should pin down three things: drawing never mutates the lesson's records; the asked record is excluded from the pool; and a record whose texts are all used leaves the pool.